On the desktop, a window made through the Win32 layer gets painted again whenever it gains or loses keyboard focus. Nothing the window procedure draws depends on focus, so these repaints are wasted work. They also fall on the frame right after the first one, just when the desktop window is coming up. Focus coming and going should cause no WM_PAINT at all. A request to repaint, such as an update of the widget, should still cause exactly one. A test should hold this in place.

The widget that hosts a Win32 window procedure inherits Qt's default focusInEvent and focusOutEvent handlers. Those handlers schedule a repaint of the whole widget, so every focus change turns into a WM_PAINT to the procedure. Nothing the procedure paints reads focus, so each of those repaints is wasted. On the desktop one of them lands on the frame after the first, which is exactly when I'd like the window to settle quietly.

The direct fix is to override both handlers with empty bodies in the hosting widget, with a comment saying why. I could instead filter the resulting paint somewhere, or compare focus state before painting. Both are more code, and both still let Qt queue the update. Overriding means the repaint is never requested. Keyboard routing itself should still go through QWidget's own focus machinery and not through these handlers, though that is worth a check.

The test registers a class whose procedure counts WM_PAINT in a global. It creates a visible window at CW_USEDEFAULT and fetches its widget through testing::WidgetOf. It waits, up to a 5000 ms limit, until AfterFirstFrame has fired and at least one paint has arrived. Then it drains events and resets the count. It sends a synthetic FocusOut and then a FocusIn with ActiveWindowFocusReason, drains again, and expects zero paints. The zero alone could pass only because my wait is too short to see a paint at all, so I add a control. I call widget->update(), drain with the same processEvents, and expect exactly one paint. That shows this way of waiting does see a paint that is really asked for.